Running Up today first checks the Vagrantfile, and every passed check pops a desktop notice, even when the check only leads straight on to Up. That notice is noise. A passed check should still be announced when the user asked for the check itself, but not when it is just a step before Up.

At the moment checkVeskDocument hands its work to startCommandWithResult, and that passes it to runTaskWithResult. The completion there works out whether the runner succeeded, and on success it presumably posts a desktop notice no matter who started the check. The view controller's runCheck serves both the explicit Check and the check before Up, so there is nothing that tells the two cases apart. The simplest fix is to carry a flag down the whole chain: checkVeskDocument, then startCommandWithResult after the preface, then runTaskWithResult, where the completion lambda captures it. I give it a default of true, so every other caller keeps today's behaviour with no edits.

I considered having the view controller suppress the notice itself, but the notice is raised deep inside the helper, so the flag has to travel there. runCheck then takes the flag, and the Up path passes false. Failures should still be announced. A test should pin down that a passed check started for Up posts no notice, while a passed explicit check and any failed check still post one.